The menu frame tests check many screens by reading the rendered text with tesseract, but the story mode's preview of its next battle has no such check. Nothing currently confirms that it shows the opponent's title ("VS" and the name), the music and the stage in real words rather than raw layer or asset names. I want a test that opens the story at its first battle, waits for the preview to finish loading, and checks that those words read correctly. The goal is to catch a regression that shows internal names or leaves the text unreadable.

Right now the adventure map test is the only one that reads cell text through tesseract. Inside its body it builds a black-on-white image of the cells' dark letters. A texel counts as a letter when all three of its channels are below 0x70. It also needs a "light" texel within 12 texels on both the left and the right, or both above and below. Light here means red at least 0xB0, green at least 0x80 and blue at least 0x10. The test writes that image with WriteFileAtomic to Out("LettersMenuAdventure.png") and passes it to text_recogniser::Recognise in sparse mode.

The story preview needs the same treatment, so I'm moving that logic out of the test into a free function, CellLetters(frame, name, status, dim). It returns the recognised text, and it reports a write failure through status set to -1 with a message. It cannot use ASSERT, since it returns a value. It builds the path from ORV_TEST_BUILD_DIR plus the name, which is probably the same directory Out() uses; I still need to check that. The adventure test then shrinks to one call, and its expectations stay as they are.

The preview is the awkward case. Its cells are probably drawn dimmed, so the bright fill threshold would treat the backgrounds as not light and find no letters. I could copy the loop with new constants, but that is the duplication I'm removing. Instead a dim flag lowers both thresholds. In dim mode a fill texel counts as light when every channel is at least 0x40, and ink means every channel below 0x28. The default path keeps the adventure map's exact numbers, so that test behaves as before. The 12-texel border and search radius stay the same in both modes. The scan already stays 12 texels from every edge, so x - d and y + d never leave the frame.

To get the scene to the preview, I set up a CBattleSetup with player one on character 0, advance the story twice through CStoryScene::AdvanceStory (asserting 1 each time), and change to CStoryScene with curtain 0 and full alpha. Then I confirm through GetScreen that it sits on kPreview. The battle loads on a loader thread in real time, so a single frame is not enough. I poll GetLoadState until it reaches loading::kLoaded. Each round waits 10 ms on an Event that is never signalled and then advances a frame of 17, for at most 1000 rounds, about ten seconds. After the loop I assert the state really reached kLoaded, so a timeout fails clearly instead of producing a confusing OCR result. The scene's header also has to be included.

The test should pin down that "VS", "Derona", "Music" and "Stage" each appear among the words read. It should also check that fragments of asset or layer names, such as "bat", "tit", "bgm", "st" and "dero", never appear. Those would mean the preview shows internal identifiers, or the name split badly. A status of 127 means tesseract is missing, and I report the install script hint in that case, as the other tests do.

The file's header comment lists what each screenshot covers, so I'm updating it. It should mention the option select rows, the options' items, the adventure map and the story preview, plus the Letters*.png images that are written out and read.